When another run holds a scenario's run folder (an engine started by hand, another window), the run menus refuse to run. But a generation or run that its own checks stop first, such as a scenario whose storm was deleted or a simple catchment no engine computes, still writes its run log of the refusal into that folder. This can overwrite the other run's log among its fresh results. The data recap also writes into a held folder. Any command that meets a held folder should leave every file there untouched. Its box should name the run and say which command to give again once that run ends.

Today the generation and run commands check whether the run folder is held before they write engine files. When it is, they show one "Contrôle de cohérence" box built by `RunFolderTaken::RefusalText()`, and the existing test pins exactly that. Their own checks run earlier, though. When one of them fails, `ScenarioMenu::KeepStop` writes a stopped-run log with `model::WriteStoppedRunLog` into the scenario's run folder, in place of an earlier run's. It only asks whether the folder exists, not whether someone else holds it. So a refused generation can replace the log of a run still going on. The data recap has a similar gap: it writes its file into the run folder regardless, and I should check its code path rather than assume how it writes.

In `KeepStop`, I'll take a `model::RunFolderTaken` on the folder after the existence check. If `Refused()`, it shows `RefusalText()` and returns without writing. The user then sees the check's own reason first, then the box naming the holding run. That order seems right: the reason is what they must fix, and the busy box explains why no log records it.

I could skip the log silently when the folder is busy, or fold both messages into one box. A silent skip leaves the user wondering where the run log went. Merging couples the check texts to the lock text. Reusing the same `RunFolderTaken` guard keeps one notion of "this folder is mine now". It also restores the earlier holder through its destructor, as elsewhere.

The refusal text ends with "relancez la génération", which is wrong for the recap. So `RefusalText` gains a `command` parameter defaulting to "la génération", and the recap passes "le récapitulatif". The default leaves the existing callers' wording unchanged. The test helper `BusyText` mirrors this with the same default. The header comment on `KeepStop` should say that a held folder is left as it is.

The busy-folder test needs to get much stricter. The folder should be seeded with what another run plausibly leaves behind: the `quav.err`, `ruxenta.err`, `ruxenta.log` files and the scenario-prefixed `.hys`, `.bv`, `.msg`, `.NOD` files. Then the test compares the folder's bytes before and after every case. The cases cover both menu items with a rain set, both with the rain empty, which expects `kRainFirst` then the busy text, and the run with a `BVS_1` simple catchment, which expects the "ne peut pas être généré" text then the busy text. Each case rebuilds the canvas and scenario and saves the network again, so cases stay independent. Every box must still carry the "Contrôle de cohérence" title, and no run call may be made. After `other.release()`, the scenario is rebuilt clean so the final run proves the commands work again. Using `BoxTexts()` against a vector gives the order of boxes as well as their count.

For the recap, I'll extend the existing test once the first listing is recorded. The test overwrites the recap with known bytes, takes the lock, and dispatches `mnuExploit_RecapData`. It expects exactly the busy box with "le récapitulatif", no new listing (`recorded` stays at one), and identical folder bytes. Edge cases I still need to check are the `KeepStop` paths where the folder does not exist, which return before the lock is taken. I also need to confirm that the recap's lock is taken before it writes anything, probably in the exploitation menu code.